A run leaves stale files behind and can claim success when it should not. Every output named in the names file should start empty, including outputs this run never writes. Otherwise an earlier run's results sit under the new run's name and the host may read them as current. Missing outputs should not be created.

Some names must end start-up with the open-failure status and a message naming the file and its line. These are an output that is really a file the run only reads, the directory's lock file, a directory, or a file that cannot be emptied. A failed write to the progress file must no longer be silently ignored.

Today STARTUP sets ITRANS and KRUNMD, reads the names file, then opens the input read-only and the outputs it needs. The comment there says every output starts empty, but that holds only for files the run actually opens. Any other output listed in the names file keeps whatever an earlier run left in it. writeProgressStarted opens the progress file with plain io::OPEN and returns quietly on failure. Its comment even says such a failure only costs the progress line. So a run can end looking clean after a file of the run has failed.

My plan is to run one pass right after readNamesFile. It walks every names line from FIRST_FILE_LINE to NAMES_LINES, maps each line to its unit with unitOfNamesLine, and skips the three read-only units: input, MC text and stop. I stat each remaining name. A name that is empty or does not exist is left alone, so nothing gets created. I compare device and inode rather than name strings, because two spellings or a hard link can reach the same file. The reference set is the three read-only files plus RUN_LOCK_FILE. A match is a clash, and so is a directory. I truncate only regular files whose size is above zero. Devices and pipes have no content to clear, and opening them for writing just to empty them could block, which is why I use truncate instead of an open-for-write pass. Any clash or failed truncate goes through abandon with STAT_OPEN_FAILED, the name and the names line. The identity helper must treat a missing file as matching nothing, so its equality needs both sides to exist. Otherwise an absent stop file would clash with every missing output.

For the progress line I switch to io::openChecked so the failure is recorded, not lost. STARTUP calls io::clearFailure before it reads the names file, so a failure from an earlier run in the same process does not carry over. The same swap is needed in the other progress writers and in the scratch and warning opens. The check between cases then has to end the run on a recorded failure. ENDRUN has to turn a would-be status of 0 or 4 into 41 and name the first failed file.

Tests should cover an output path that reaches the input through a second path or a hard link: start-up ends with the open-failure status naming that line, and the input is untouched. The same should hold for a directory and for the lock file used as output. A stale output the run never opens must be empty afterwards. A listed output that does not exist must still not exist afterwards. A progress file that cannot be opened should give a final status of 41, and a second run after that failure should start clean.